Process-wide state such as the feed type name organizer and the working feed collection is held in plain globals. Nothing can put it back to a clean starting state, so tests and program restarts leak state into each other. All of it should be resettable from one place.

Today FillFeedTypeCombo reads GFeedTypeNameOrganizer as a global smart pointer. If it is set, each entry up to feedmix_tmr gets the organizer's display name. If not, it falls back to FeedTypeGlobalName. Because that pointer and GFeedCollection are bare globals, there is no hook to clear them. The related lab-analysis asker statics get reset callbacks, and these holders probably need the same treatment. I am turning both into accessor functions that return a reference to a function-local holder, which can register its own reset. The organizer can then be cleared with everything else.

Here the only change is calling GFeedTypeNameOrganizer() in the test and in the display-name call. The ternary calls it twice, which is harmless because it returns the same object. Every other reader and writer, including tests that assign or reset it, has to switch to the call form. The combo test should still pin down two things. With an organizer loaded, the display names show and unnamed types fall back to global names. After resetting through the accessor, the combo uses global names and defaults to Hay.